On a large, high-resolution screen every form opens at its native pixel size and looks tiny. Text, buttons and pictures are hard to see, and there is no way to play fullscreen. Windows should open at a whole-number scale that suits the screen they are on, roughly 1 on a 1080-line display. Everything should be painted crisply at that scale. Clicks, wheel events and window moves must still work in the form's own client pixels, so form code never needs to know about the scale. A game form should also be able to go fullscreen with black bars, toggled by Alt+Enter.

Right now a Form's window, its canvas_ and every coordinate are the same size: the window is created at w_ by h_, the canvas is w_ by h_, and MoveBy passes dx and dy straight to SDL_SetWindowPosition. Nothing accounts for the screen's resolution. So the only choices are native-size tiny windows or letting the platform stretch them blurrily. I want one integer factor per form, picked when it loads. The canvas would be painted at that factor, with controls drawing their borders and fonts multiplied by it, as OkButton now does with Scale() and ScaledFont. The window gets sized to match. Integer scaling keeps pixel art and text sharp, and it keeps mapping clicks back to client pixels an exact division.

The factor comes from a WindowScale helper applied to the display's usable bounds, falling back to the desktop mode. It is left at 1 under the offscreen driver so headless tests stay deterministic, and App::forcedScale can pin it. I keep two values. scale_ is what the canvas is painted at now. windowScale_ is what the window uses when not fullscreen, so MoveBy can multiply deltas by it and leaving fullscreen can restore the size. view_ records where the painted area sits inside the window. Fullscreen letterboxes, so a window point may land on a black bar. ToClient therefore returns false there, and App::Dispatch drops such mouse-downs. A wheel over a bar still scrolls the focused control, dispatched with (-1, -1). Scripted mouse events that name a form need the same window lookup before mapping.

Fullscreen uses SDL_WINDOW_FULLSCREEN_DESKTOP, on whatever screen the window is on, and Alt+Enter toggles it only for forms that set AllowFullscreen. DispatchKey gains an alt flag so Alt+Enter can toggle it, with App passing e.alt && !e.repeat so a held key doesn't flap. Leaving fullscreen resets the size explicitly, since not every driver restores it. There is a layering edge case too: a help window or the initials prompt opened over a fullscreen game would hide behind it. So Load adds always-on-top whenever App::AnyFullscreen() is true, and AlwaysOnTop() lets tests check that. Present takes a whole flag, and FollowWindowSize and targetW_/targetH_ track the window's picture size, so a resize or fullscreen switch forces a full repaint rather than a partial one.

Tests should cover several things. A forced scale of 2 must give a canvas of twice the client size. A click at window coordinates must reach the control under the corresponding client point. A click on a bar must reach nothing. MoveBy must move by scaled pixels. A form loaded while another is fullscreen must be always on top. WindowPicture() should let a test check the bars and the centred view after going fullscreen.